With no card inserted, the settings window finds nothing to edit, even when the folder open in the main window holds a valid 500-byte config.bin, such as a saved card copy or the demo card. It should load that file and save back to it without asking where.

Right now loadSettingFile relies only on findUSBVolume to set m_SettingFilePath. When no card is mounted the path stays empty, so the window only shows its title and has no file to work on. onSave then either writes to the selected USB disk's config or falls back to findCardDisk. If neither applies, it presumably asks for a location. The controller doesn't know which folder the main window has open, so I'll add a setter that must be called before windowDidLoad. After the USB search, if nothing turned up, I check the folder's config.bin. I accept it only if it is a regular file whose size equals kFileDataSize, so a stray file with that name is ignored.

On save, that path is used only when no USB disk is selected. A selected card whose config exists still takes priority. The test should load from a folder with no block devices, check that a loaded field and the window title match the file, save, confirm the location chooser is never called and the alert shows the path, and then reread the file to see both fields.